Two case-table tests in the debug-exec decoded suite build each case's script the same way. Each copies a template script, finds its FAIL placeholder and overwrites it with the case's statement. The tests are FieldsAndElementsUsedInPlace... and OneStepRealsOfGlobals.... This two-line splice is copied into both loops. A maintainer wants it written once, so later case tables reuse it and cannot drift. The tests should keep their present behaviour.

Today each loop copies its template constant (kFieldScript or kOneStepRealScript) into a mutable std::string. It then calls replace with find("FAIL") and a length of 4, passing c.fail. The result goes to RunLoopScript through c_str(). The logic is identical in both places, and more tables built on templates are probably coming. I will pull it into a small free helper next to RunLoopScript. It takes the template and the statement as C strings and returns the spliced std::string. Each loop then holds the result in a const string. That fits, because nothing changes the script after splicing, and c_str() stays valid for every RunLoopScript call in the iteration. A templated helper or a lambda inside each test would not serve later tables as well as one plain function does.

As before, only the first FAIL is replaced. If a template has no FAIL, find returns npos and replace throws out_of_range, which is the same failure the inline code had. Templates must therefore keep exactly one placeholder. Nothing else needs to change. The existing expectations already pin the behaviour: whole.ok matches !c.fails, and whole.t is u"fff" or u"ooo". So the tests should pass unchanged, though they check only ok and t; the helper splices as the inline code did because it makes the same find and replace calls.